The two history dialogs, the date picker and the filter dialog, each build the button row at their foot by hand. The spacing, the stretch that pushes the buttons to the end, the text styling of the secondary buttons, and the rule that only the last, filled button answers Enter are all repeated line for line. A future dialog would copy it a third time, and the copies could drift apart. I want the row built in one place so every dialog in this file gets the same layout and Enter behaviour. The object names, labels and connections that tests and callers rely on must not change.

Today HistoryDatePicker makes a QHBoxLayout with spacing 8 and a leading stretch, then adds a cancel and a confirm button. HistoryFilterDialog does the same thing with reset, cancel and apply. In both, every button except the last gets the "variant" property set to "text" and autoDefault switched off. The last button gets setDefault(true), so Enter presses it. Each dialog then connects its buttons to its own slots. The two blocks differ only in how many buttons there are and in their labels and object names.

The need is plain duplication. The rule itself is simple: text buttons first, filled main button last, everything pushed to the end of the row. I would rather state that rule once than leave it open to one copy gaining a spacing tweak the other misses.

I'll add a helper in the file's anonymous namespace, next to textLabel. It takes the column layout, the dialog to parent the buttons to, and an ordered list of label and object-name pairs. It builds the row, treats the last entry as the main button, adds the row to the column, and returns the buttons in the order given. Each dialog then picks its buttons out of the returned list by index and keeps its existing connect calls unchanged.

I considered QDialogButtonBox, but it orders buttons by platform convention and roles. That could reorder reset, cancel and apply, and it wouldn't apply the "variant" property. Passing separate arguments for the secondary buttons and the main one was another option. A single ordered list keeps the call sites short and matches how the row reads left to right, and detecting the last entry by index is enough.

There are some edge cases. The main-button test compares the current button count against the list size minus one, so exactly one button, the last, becomes default. A one-entry list would yield a single default button, which is reasonable. An empty list adds just a stretch and returns nothing. Neither caller does either, and indexing the result assumes the caller knows its own count. The buttons keep the dialog as parent, just as before. The column takes a QBoxLayout so both the picker's column and the filter's outer layout fit.

A test should pin down that the object names historyDateCancel, historyDateConfirm, historyFilterReset, historyFilterCancel and historyFilterApply still resolve through findChild. It should also check that only the confirm or apply button is default while the others have autoDefault off and variant "text", and that pressing Enter in each dialog accepts it rather than cancelling or resetting. Any existing tests that find these buttons by name should keep passing unchanged. That is the main check that behaviour held.